The select-mode state and the selected rectangle are loose fields on the document: a boolean flag and four integers. Any code can set them, and nothing tells the work area when the selection goes away. When a zoom step, crop or paste clears the selection, the rubber band stays drawn on the picture, even though it no longer matches anything. The selection should be one object that owns the mode and its bounds. When it is cleared, the band should disappear from the view straight away. Mouse handling should behave as before.

Today the work area reads `doc_->selectMode` in four places: mouse down, mouse move, mouse up and click. It uses the flag to decide whether a left drag draws a band or warps the picture. During a drag in select mode, `pictureMouseMove` converts the band's view coordinates into picture coordinates with `ToPicture`, the scroll offsets and the zoom. It adds one on the low sides and subtracts one on the high sides, then writes the results straight into `selTop`, `selLeft`, `selRight` and `selBottom`. Nothing in that path gives the document a way to say the selection has ended. The band survives whatever clears the selection elsewhere and sits on screen describing a region that no longer exists.

The document now holds a `Selection` member instead of the loose fields. I'll switch the work area over to it. The mode checks become `doc_->selection.isOn()`. The four assignments become one `setBounds(left, top, right, bottom)` call, fed the same `ToPicture` expressions with the same plus and minus one, so the stored bounds don't change. The argument order changes from top-first to left-first, so I need to check each expression lands in its matching slot. For the stale band, the selection should announce its end through a `cleared` signal. The work area connects to it in the constructor, next to the zoom hookup, then calls `dropBand()` and updates the picture view.

I could instead have the zoom, crop and paste handlers reach into the work area and drop the band themselves. That spreads knowledge of the band into code that shouldn't care about it, and the next place that clears the selection would forget. A signal on the selection keeps one path. The slot must drop the band, not erase it by redrawing: after a zoom step the view has already changed size, so drawing over the old rectangle would leave marks. Dropping it and repainting is the clean way.

The existing pointer tests need to move to the new API. They should call `selection.setOn(true)` and read bounds through `left()`, `top()`, `right()` and `bottom()`. They should still expect 11, 21, 109, 69 at 100 % and 6, 11, 54, 34 at 200 % for a drag from (10,20) to (110,70), since that pins down the conversion. A new test should drag a band and then zoom in. It should check that the band is gone from the work area and that crop stays unavailable. If paste or crop clear the selection the same way, the same check is worth repeating for them.